While a knob's value field is being typed into, its text cursor is ImGui's stock one: a 1 px line in the text's colour that blinks 0.8 s on and 0.4 s off. It matches nothing else in the theme and is hard to see at higher display scales. I want the typed field to show the typed number with its unit after it, in a field as wide as that text and centred where the resting value stood. The cursor should be the theme's own, 2 px wide in its cursor colour, on whole device pixels, and it should blink 0.5 s on and 0.5 s off, restarting on each key.

The Level knob test builds its harness, value, field rectangle and draw data as locals of one test, with a lambda for each frame. I now need the same setup at display scales of 1, 1.5 and 2, so I turn it into a small fixture, LevelField. Its constructor takes a scale and passes it to the harness along with the 1040×650 window. Its frame() places the knob at kOrigin and records the item's rectangle. The existing outline-and-fill test binds references to the fixture's members, so its body stays as it is.

ImGui draws its input cursor in the same pass as the text and in the text's colour, so I cannot restyle it from outside. The value field therefore has to stop ImGui from drawing either one and paint both itself. It draws the typed bytes where ImGui would put them, allowing for the frame padding and ScrollX, then the unit right after them. The cursor is a filled rectangle, centred on the point between two characters and snapped to device pixels. I considered changing the global text colour or covering ImGui's line with a rectangle, but both would leave ImGui's 1 px line or its blink timing visible.

The blink timing needs care. ImGui counts CursorAnim from -0.3 right after an input, so the field measures elapsed time from that value. The on/off rule is a small pure function of the seconds since the last key. It is on for the first half of every second, and it also counts as on for negative times and NaN, so a fresh or odd state shows the cursor rather than hiding it. That function gets its own table test: 0 and 0.49 on, 0.5 and 0.99 off, 1.0 on, 1.7 off, -0.2 on, NaN on.

The main test clicks the field's centre. Input arrives in device pixels, so the position is multiplied by the scale. After a few frames it types '4' and checks that the value becomes 4. Inside a rectangle slightly larger than the field it then checks several things. There are exactly 12 vertices in text_bright, which is three glyphs of "4 dB" with nothing extra, so ImGui's own cursor is not drawn. The field is as wide as "4 dB" plus twice the padding and keeps its resting centre. A separate helper takes the bounding box of the vertices in one colour. For the text_cursor colour that box must be 2 wide and one font size tall, centred within a pixel of the end of "4", with its left edge on a whole device pixel. That last check is what catches the 1.5 scale case.

For the blink check I set DeltaTime to 0.1 s and run 20 frames, recording on or off each frame. Counting the key's own 1/60 s frame, the expected pattern is "####.....#####.....#". The text vertex count must also stay at 12 on every frame, so blinking never disturbs the text. Typing '5' afterwards must show the cursor again straight away. At the end I restore DeltaTime to kFrameSeconds so later iterations and tests are not affected.

Other code needs changes too. The value field's painting and sizing code needs the typed-text path, the cursor-clock offset and the blink function exposed in the ui namespace. That code also relies on the theme's text_cursor colour, a stroke width for the cursor and pixel snapping, and whether those already exist there still needs a look. The test file then needs a second anonymous namespace for the helper and the new tests.